The dialog data-exchange layer in the ui namespace still uses MFC-style names: the C-prefixed classes, the DDX_/DDV_ free functions, and the Hungarian members m_pDlgWnd and m_bSaveAndValidate. The rest of the ui layer is moving to plain descriptive names. The exchange API should follow that convention so dialog code reads the same everywhere. Its behaviour must not change.

Right now the header declares CDataExchange. It holds a const pointer to the owning dialog, a flag that says whether controls are read into members, and the failure state. Next to it are four free functions. DDX_Control binds a static picture control to an id. Two DDX_Text overloads move a string or an int between a member and an edit box. DDV_MinMaxInt range-checks the value just read, and only when reading. The forward declarations still name CDialog and CStatic, while the dialog and picture classes are being renamed to ModalDialog and PictureControl. I rename to match: DataExchange, ExchangeControl, ExchangeText and ValidateRange. The members become m_dialog and m_saveAndValidate.

I keep the free-function shape and the pointer parameter instead of turning these into methods. That keeps every ExchangeData override a mechanical rename. The implementation file needs the same renames, and it now includes Application.h in place of WinApp.h. Callers need the same renames too: the file-read dialog and the test dialogs. The existing exchange tests should pass unchanged in behaviour. In particular, a bad int or out-of-range value must still stop the exchange at the first failure, report it once, and focus the failing control.